Some calculator windows need more than the shared frame offers today. A picture box always stays empty, so a window cannot show a drawing of the part. A label cannot serve as a caption bar over a group, with a border and centred text. Every price box is skipped by Tab, though some windows want users to tab into their prices. The windows should be able to ask for each of these when they are built.

Right now `add_group` returns a bare frame from `make_picture` when there is no caption, so that picture box can never hold anything. `add_label` applies wrap, colour and opacity, but it cannot give a label a border or centre its text. `add_price` always calls `no_tab_stop`, so no price box ever takes focus through Tab. All three are plain gaps in what the description structs can ask for. The fix is to extend the structs rather than have windows change widgets after they are built, because the window tables describe everything declaratively.

For the drawing, I add a `std::function<void(QPainter&, const QRect&)>` to `frame_group`. When it is set, a small widget is placed as a child of the picture frame and sized to the frame's `contentsRect()`, so the border stays visible and the painter draws inside it. Because it is empty by default, existing groups keep their current behaviour. `frame_label` gets `boxed` and `centred` flags, which map to a plain box frame and centred alignment. `add_price` gets a trailing `tab_stop` parameter that defaults to false, so current callers keep no Tab stop. The `calculator_table` price entry needs the same field and has to pass it through. I forward-declare QPainter and QRect in the header. A test should check that a price with `tab_stop` gets focus on Tab, that a default price does not, and that the drawing's callback receives the frame's contents rect.